The cold-open benchmark only measures budgets that every reader accepts. It cannot show what opening a hostile document costs. Such a document declares an entity and uses it many times, so the toolkit's bare parse expands it hugely while the program refuses it. Add such a file to the cold-open comparison so the report shows that the program's readers stop early, while the bare parse pays the full price. Because ratios against a costly bare parse hide this, the report should also give absolute times and memory, and say which ways refused the file.

Right now coldOpen builds a list of (path, ways) pairs. It includes one file per size, read bare, by the unit and by the window, plus the long-name file, read bare and by the unit. Each way runs in a child process through coldRun. The child, in coldPass, prints its CPU time, or -1 if the read failed, followed by the peak RSS growth. The parent treats a non-positive time as a failure. That means a file the program is supposed to refuse can't be benchmarked at all, because the refusal looks like a broken pass.

The cause is that "it took this long" and "it read the file" are merged into one number. I'll separate them. The child always prints the real time and the KiB, and adds a third field that says whether the read succeeded. coldRun now expects three fields, and Pass gets a `read` flag. I could have kept the -1 sentinel and special-cased the entity file. But that would throw away the exact measurement I want, which is how little time a refusal takes. The window way needs one extra piece: a refused open shows a warning. So in window mode the child installs a message handler that answers Ok at once, the same way the file handler already supplies the name. Otherwise the child would block on the prompt.

Each file in the list becomes a small struct with its path, its ways and a `budget` flag. For real budgets, every way must still read the file, and that stays a QVERIFY. For the entity file, refusal is allowed, and I collect the ways that refused so the report line can end with "refused by …". The entity file comes from samples::entityDocument with a 4,000-character entity. It is used 250,000 times when ZQB_BENCH_LARGE is set, giving roughly a gigabyte expanded from about 737 KiB. Otherwise it is used 2,500 times, about ten megabytes from 12 KiB, so CTest stays quick. I write it with QFile into the bench folder. The bare parse here is still QDomDocument::setContent, which expands the entity. The unit and window ways should stop at the DOCTYPE.

Against such an expensive bare parse, the ratios become tiny. So spread needs a formatter that keeps two significant digits below 0.01 instead of printing 0.00. That is the job of the new `figure` helper. I also record the medians of milliseconds and MiB for each way. The line then starts with the bare parse's absolute cost and adds each other way's absolute figures next to its ratios. The "read's peak per megabyte" figure stays as it is. For the entity file it will be small, which is fine.

There are some edge cases. peaks already divides by qMax(1, bare kib), so a refused way with near-zero growth is harmless. times divides by the bare time, which is positive because of the QVERIFY on every pass. The ordering rotation over ways still works for three ways. The "refused" list is deduplicated across runs.

Elsewhere, the readers have to refuse a DOCTYPE early and the GUI has to show the warning. The unit tests already cover this with documentTypeRefusedAtOnce and the open-refused row. The benchmark itself should pin two things: every budget file is read by every way, and every pass reports a positive time. For the entity file, the printed line should show the refused ways instead of failing.